In the invoice letterhead window, a letterhead box can be changed without the window noticing. X11's Delete removing a letter, a paste or cut from the box's context menu, or an undo all leave the save button disabled. Closing the window then throws the change away without asking. Every real edit of a letterhead box should count as a change, so closing asks first.

Today the window marks the letterhead as changed only through key presses. The event filter sees each key of its text boxes, and tastoCheScrive decides what counts as typing: characters, Backspace and control combinations, but not X11's Delete ("\x7f"), Tab or Enter. Edits that come from the mouse never pass through that path at all. A Delete that really removes text is excluded too. Widening tastoCheScrive won't help, because a paste or undo from the menu is not a key, and counting every Delete would mark a change even when nothing after the cursor is removed. Instead, while collegaGestori installs the filter, I will connect QLineEdit::textEdited on each box where casellaIntestazione holds to segnaModifiche. textEdited fires only for edits that alter the text, not for programmatic setText, so loading the form stays clean. Keys that already count may now mark the change twice; that is probably harmless.

The comment on tastoCheScrive should say a Delete that removes text counts as an edit. Tests should pin down three things. A Delete at the end of the text leaves Command1[0] disabled. A Delete at home enables it. A paste enables it.